The per-plant print files repeat their plant and document kind in every file-local name, such as the Mirandol printer class name. That adds noise, since each file holds one layout in an anonymous namespace. I want these local names shortened to what they mean inside the file, with no change to behaviour.

This file defines, inside an anonymous namespace, a class TImpressaoCertificadoMirandol. It takes the form and a `norte` flag and prints either the north plant's report with a certificate per invoice, or the host's report as one list. The two public entry points, ImprimeCertificadoSanitarioMirandol and ImprimeCertificadoSanitarioMirandolNorte, each build one of these and call Imprime. The name repeats "Certificado" even though the file is only about these certificates. The neighbouring layout files are dropping the same kind of qualifier, using names like Layout, LinhaItem and Bloco. I am following that pattern here and shortening the class to TImpressaoMirandol.

Because the class sits in an anonymous namespace, the rename cannot clash with other translation units. It cannot reach callers outside the file either. Only the class declaration, its constructor and the two call sites need to change. The public functions keep their names, so nothing outside the file has to change. There is nothing new to test. The existing printing checks for both Mirandol variants should still pass, and a clean build is enough to confirm that no stale reference remains.